The fuzz target's source does not match the project's clang-format style. The braced initializer for the sample DymoAddress wraps its arguments in a different place than the formatter would. The file should be reformatted to match, so that format checks pass and later diffs stay free of whitespace noise.

The fuzz entry point LLVMFuzzerTestOneInput writes the input to a file, reads it with zv::ReadLabelFile, then builds a zv::DymoAddress from four QStringLiteral values. The four values are a name, a postcode, a city and a street. That address goes into a zv::ReportDocument so the first page can be rendered. Nothing about this behaviour needs to change. Only the wrapping of the DymoAddress initializer is off: today it breaks after the postcode, while the formatter packs "Szeged" onto the first line and moves only the street literal to the continuation. The likely cause is that the file was hand-formatted or predates the current column limit.

I am running clang-format over this file rather than adjusting the line by hand, so it lands exactly where the tool wants. Other sources touched in the same pass get the same treatment. Examples are the zv::LanguageWindow initializer and a long pageFooter.add call. There is no new behaviour to test. The fuzz target should still build, and a format check should report no remaining differences.